The search driver tests repeat the same two or three lines of setup in almost every case: point the criteria at a list of drive roots, then set the name or the file type. The copies differ only in which field they fill, so a reader has to check each one to see what the request really asks for, and a new test invites yet another copy. I want each test's request to read as one statement of drives, name and type. Every test must still send exactly the request it sends today, with unchanged assertions.

Today nearly every test in this file builds its request by assigning `onDrives(...)` to `h.view.criteria` and then setting `name` or `fileType`, field by field. Tests that look for a name never touch `fileType`, and tests that look for a type never touch `name`. The folder-scope test starts from `onDrives({})` and then switches `scope`, `folderRoot` and `folder`. The rejected-requests loop builds a local `SearchCriteria`, lets each case mutate it, and then copies it into the view.

I will put a small helper in the anonymous namespace that takes the harness, the roots, a name and an optional type, and writes all three into the view's criteria. It takes the harness rather than returning a `SearchCriteria`, which is the other shape the code suggests. That matches how the tests already work, by editing `h.view.criteria` in place before `h.search()`, and it lets follow-up tweaks such as `nameMatch`, `ForceIndex` or the folder fields stay plain assignments on the same object. Type-only requests pass an empty name explicitly, so each call shows both filters.

The one behavioural difference is that the helper always writes both `name` and `fileType`, where the old code left the other field as `onDrives` produced it. This is only the same if `onDrives` leaves both empty. It probably does, since tests like TwoDrivesTheSecondWithoutAnIndex search only by type and would pick up a stray name otherwise, but I need to check `onDrives` before relying on it.

Order matters in some places. Because the helper replaces the whole criteria, anything set on it afterwards has to come after the call. In the folder-scope test the helper runs first, with an empty root list and type "txt", and the scope and folder fields follow. In the rejected-requests loop, each case's `change` is now applied straight to `h.view.criteria` after the helper resets it. That gives the same request as the old copy-in, and each iteration still starts clean. Options like `ForceIndex` and `ResultsLimit` live in `view.options`, not in the criteria, so the helper does not disturb them. In the second half of ADriveThatCannotBeSearchedIsToldAndSkipped the request for the `quiet` harness now comes after `a.writeIndex(quiet.indexes)`. Writing an index should not read the criteria, so the order should not matter, but it is worth a glance.

The harness file is being tidied at the same time. It drops the `core/EngineHost.h` include, uses the shared `indextest::RecordingReporter` in place of its own error recorder, and the indexing view no longer keeps the list of paths it was shown. I need to confirm that nothing in this file reads `indexing.paths` or uses fields that the local `RecordingErrors::Report` had but the shared reporter may lack. None of the tests I am editing touch `h.errors` directly, so the swap should be invisible here, but it still needs a search to be sure.

No new test is needed, because this is a refactor of the setup. The existing assertions are the check: row names, error messages, rewrites, yields, indexing counts and the thousand-file limit must all pass unchanged. If any of them shifts, it most likely means `onDrives` had set a default name or type that the helper now clears, and that is where I will look first.